Opening a large XRF results table means holding the whole file's bytes in memory at once, next to all the values parsed from them. For big tables that doubles the peak memory, or more, and can make loading fail or slow to a crawl. The file should be read a piece at a time, with only the values kept, so a table costs roughly the memory of its values. The results must be exactly what reading the whole file gives today, down to field types, line ends, trailing blank lines and progress positions. The existing size limit must still apply.

Today the field reader takes one QByteArray holding the whole data. The constructor skips a UTF-8 byte-order mark and computes contentEnd_ once by walking back over trailing blanks and line ends, and over a trailing separator when trailingSeparatorEndsLine is set. atEnd() is a const check of fieldFollows_ and pos_ against contentEnd_, and position() and size() are plain offsets into bytes_. Every reader of a table therefore has the full text in memory for as long as it parses. That is the cost I want to remove for the XRF table reader, which can open the file itself and hand over a device.

I'm adding a second constructor that takes the first bytes, the rest of the data as a QIODevice, the total size for progress reporting, a maximum byte count and a block size. The reader keeps only the bytes from base_ on. readMore() drops everything before pos_, shifts the bookkeeping offsets by the same amount, and reads at least one block more. When a read returns nothing, atEnd() on the device tells me whether the data has really ended or a read error has occurred, and an error throws a FileError. At the real end I set final_ and only then compute contentEnd_, because the trailing blanks can't be known before the last byte is in. I move that computation into findContentEnd() so the first constructor and readMore() share it. Going past maxBytes_ throws the same too-large error. A different approach would be to parse line by line, but fields can be quoted texts that span lines and short lines carry over into the next, so I can't split the input safely ahead of parsing.

Parsing itself stays untouched as parseField(). readField() wraps it with a retry. It saves pos_, fieldFollows_ and lineEnded_, parses, and accepts the result only if the data is final or the parse stopped before the end of the buffer. If the parse reached the end of the bytes in hand, or threw EndOfFileError on an unterminated quote, I restore the saved state and read as many bytes again as the buffer already holds. Doubling each time keeps a very long field down to a few passes instead of quadratic work. This same rule covers a CR at the end of a block whose LF has not yet been read, and a number cut in half.

atEnd() becomes non-const. While more data may follow, I scan ahead for any byte that is neither a blank, a line end, nor the separator when it can end a line. Finding one means another field follows. A run of blank lines makes the reader read on. aheadContent_ and scannedTo_ remember how far the scan has gone, so a long run of line ends is scanned once rather than once per call. size() reports totalBytes_ until the end is known and then the real length. position() adds base_.

One edge case is a byte-order mark cut by the end of the first bytes. The XRF caller reads at least four bytes, so I leave a comment that callers must pass a whole block first rather than handle a partial mark. For UTF-16 files, and for files whose first block does not contain the whole header line, readXrfFile falls back to reading the file whole.

The test should read a variety of inputs through the whole-bytes reader and through the streaming reader with blocks of 1, 2, 3, 5 and 64 bytes, across the comma and both tab layouts, and compare complete traces. Each trace line should record atEnd, the field type and value, lineEnded and position, and the final end. The inputs should include CRLF cut at a block edge, long quoted multi-line text, an unterminated quote, runs of blank lines, trailing tabs, a BOM, empty input, and part of a real results file.